A cell given a scroll-bar object (ctScrollbar) paints like any plain cell today. No bar appears at its right edge, and the text ignores the object's position, so the object has no visible effect. The cell should show a scroll bar along its right edge, sized from the object's range, page and position. Its text should shift up by that position and stay clipped inside the cell, so the cell reads as a small scrolling view.

Right now the cell painter's DrawCellContent never looks at a ctScrollbar object. The picture tests even list that kind among the kinds that show nothing. I'll add a step early in DrawCellContent, before the visual properties and text, that fetches the cell's graphic. When it is a scroll bar, the step draws a scroll-bar face in a 17-pixel strip at the right of P.R. It uses GetCellErrFrom as the range, GetCellAngle as the page and GetCellIndex as the position. Then it narrows P.R.Right to the strip's left edge and records the position as P.ScrollOffsetPx. I draw a picture rather than moving a real scroll-bar control, because the grid's own scroll bar has nothing to do with one cell.

The text painter moves T up by the offset. Moving the text could spill into the cell above, so I clip to P.R with SaveDC and IntersectClipRect and restore afterwards. Only cells with an offset above zero pay for the clip, and the rest of the drawing moves into DrawCellTextIn so both paths share it. The picture tests drop ctScrollbar from the blank set and get sample values. The new test paints once plain and once with the bar. It checks that the text rect's right edge moves in by 17 and its top moves up by the index. It also checks that pixels near the bar's two ends are not white, since the arrows should be there.